Deleting a board with `editpar -d N` renumbers the boards after it, but the port settings kept beside the parameters do not follow. These are the ports switched on in "Init" and the DCE lines listed in "dces". After the next buildc, the later board's ports end up under names that no longer match it, and the deleted board's settings linger.

Wanted outcome:
- Each surviving board keeps its ports' on/off state and DCE marking under its new names.
- Nothing of the deleted board is left behind.
- This holds when "par" is a link into another directory.
- A save never races a running buildc.
- A save that is diverted to "par.new" leaves "Init" alone.

Today editpar edits only the parameter set. When a board is deleted and the set is saved, "Init" and "dces" in the program directory still carry the old names. The tests point to names like a00, a10 and ttyA12, whose middle character probably encodes the board. So after `editpar -d 1`, board 2's enabled port a10 and DCE line ttyA12 still refer to board 2. A following buildc regenerates "Init" from the new "par", and the state that belonged to the surviving board probably either vanishes or lands on the wrong port. The fix is for editpar's save to rewrite "Init" and "dces" along with "par": it renames each surviving board's entries to the board's new number and drops the deleted board's entries. The results here are a10 becoming a00, ttyA12 becoming ttyA02, and the old "dces" kept as "dces.old".

These files belong to the program directory, the one holding "cfg", where buildc reads them. They do not belong to wherever "par" really lives. When "par" is a symlink into another directory, the rewrite must still touch the program directory's "Init" and "dces". No stray "Init" may appear next to the link's target. I want to check how the save path currently resolves the directory of "par". Reusing that resolution for "Init" would put the files in the wrong place.

Rewriting "Init" from editpar creates a new conflict with buildc, which also reads and replaces "Init". If both run at once, either could read an "Init" the other is halfway through replacing. I would rather not invent a separate lock file. Instead, editpar should take the same writers' lock buildc holds, an exclusive flock on "cfg", before it saves. The existing editor-versus-editor locking stays as it is; this is an extra wait around the save itself. In a script, the save should block until the lock is released, not fail. The existing lock-unavailable handling, status 3 for scripts and a warning for the dialogue, probably needs a look, so that a lock merely held by buildc is not treated as "unavailable".

There is an edge case in the "par changed while open" path. When the editor's set is diverted to "par.new" with status 1, "par" is the other program's version. Renumbering "Init" to match the editor's deletion would then leave "Init" inconsistent with the "par" that actually stands. So in that case "Init" must stay untouched, and no "Init.old" may be produced. The port renumbering happens only when "par" itself is replaced.

For tests, I add a lock test. It holds flock on "cfg" with O_CLOEXEC so the child editor does not inherit the lock. It runs `editpar -d 1` on a thread and checks after a short sleep that "par" is unchanged. Then it releases the lock and expects status 0 and the emptied set.

I extend the par.new test so that it deletes the only board and seeds an "Init". It then expects "Init" unchanged and no "Init.old". Because that case now deletes the board, the saved set it expects becomes the empty set.

The main test builds from the sample cfg/par and switches on a00 and a10 in "Init". It writes "ttyA12" to "dces" and runs the delete. It checks that only a00 is respawn, that "dces" is ttyA02 and "dces.old" is ttyA12, and that these survive a second buildc. The whole thing runs both with a plain "par" and with a linked one, and the linked run asserts that no "Init" appears beside the link target.